Texture slot names and numeric texture ids are both plain integers, so nothing stops code from passing a slot name where an id is expected, or a bare number, and quietly binding the wrong texture or none. The draw calls that bind by id and the mesh-part drawing should accept only the kind of value they really mean, and mixing the two should fail to compile. Mesh parts should also be able to use any slot's texture directly, including textures that have no id. The existing binding behaviour must not change, including ids outside the table and empty slots.

Today SetTextureById, DrawFlatQuad, DrawUprightQuad, DrawTwoSidedQuad and DrawPodQuad all take an int32_t id. DrawMeshPart also takes an int32_t id, with -1 meaning no texture: a non-negative value goes through SetTextureById and anything else binds null. Its callers get that id by running a TextureName through TextureIdOf, and REEL_PIECES stores its side and end textures as int32_t with a comment saying they are TextureName values, or -1 for none. Names and ids are both integers, so the compiler cannot tell them apart, and a TEX_ constant passed straight to SetTextureById compiles and binds whatever texture happens to have that number as its id.

The fix is to give the id its own type, constructed explicitly from an int32_t, that does not convert back to an integer and cannot be built from a TextureName. The id-taking functions then take that type. I could also have kept DrawMeshPart on ids and wrapped each TextureIdOf result, but every caller starts from a slot name anyway, and some slots have no id at all. So DrawMeshPart should take a TextureName and bind textures[texture] directly. It also fits better next to the other drawing calls in the drawing file than among the rod furniture. DrawPodQuad keeps working with ids, because it forwards to DrawUprightQuad.

One behaviour difference needs care. SetTextureById leaves the current binding alone for an id outside the table, but binding a slot directly always sets stage 0, possibly to null for an empty slot. That is what the old -1 path did for "none", so for real slots the result is the same or more direct. The "none" case of REEL_PIECES moves from -1 to TEXTURE_COUNT. TEXTURE_COUNT is not a valid index into textures, so I need to check that the box pieces never draw their end texture, and that no path indexes the array with it.

Other code has to follow. DrawNetInHand and DrawSwimFurniture pass TEX_ names to DrawMeshPart instead of TextureIdOf results. Locals like the rest's front texture become TextureName. Every remaining caller of the quad functions and SetTextureById has to build the id explicitly, and the header comments for the drawing section and DrawMeshPart need updating. Tests that call SetTextureById or DrawUprightQuad with literals such as 44, 165 or 186 must wrap them, including the loop over out-of-table ids like -1, INT32_MIN and INT32_MAX.

For the tests, the point is the type separation itself, checked at compile time. I want static_asserts that DrawUprightQuad and SetTextureById are not invocable with a TextureName, that DrawFlatQuad is not invocable with a bare int32_t, and that DrawMeshPart is not invocable with an id where the slot goes. I also want asserts that the id type is neither constructible from a TextureName nor convertible to int32_t. That needs type_traits in the test file.

The existing runtime tests should pass unchanged apart from the wrapping. Out-of-table ids still make no device calls and keep the grass texture bound. The gull's id binds nothing while the map set is resident and binds gull.bmp once the lake set loads. Swapping sets still leaves no released texture on stage 0, and a quad drawn with a missing texture is drawn untextured. Those together pin down that only the types changed, not the binding rules.